The smart fuzzy keys setting is ignored when the key-to-pinyin map is built, because it is always treated as off. It should follow the user's configuration. Separately, a build that yields a map with no keys should not be accepted and saved, because it would then be reused at every start while converting nothing.

ReadKeyMapOptions reads superSpJp, correction and zcs from the stored configuration, but it hard-codes smartFuzzy to false. The user's choice therefore never reaches the builder. I read it the same way the neighbouring options are read: store.GetByte(n_config::SmartFuzzyKeys), treated as true when nonzero. That keeps all the options consistent. Whether the builder actually honours smartFuzzy still needs a look.

In t_keyPyMapBuilder::Build, Initialise and AddAll can both succeed and still leave the table with no keys, for example with odd settings. The image would then be duplicated into the arena and probably written out, and it would be attached unchanged at later starts. I reject that case by checking Table().GetKeyUsedCount(0) <= 0 after AddAll and before sizing the image. Build then returns false, the same as for the other failures, and the caller's existing fallback handles it. A test should confirm that the stored SmartFuzzyKeys byte sets smartFuzzy, and that a build producing zero keys returns false and hands out no buffer.